The image downloader's limit on active downloads is applied per host, not to the downloader as a whole. Images spread across many hosts all start at once. The configured maximum therefore doesn't bound total concurrency, and the queue order (fifo or lifo) only matters among images on the same host.

The limit should be the downloader's own, whatever the hosts. Six images on six hosts should run as four, with the other two waiting and starting in the downloader's configured order as slots free. A slow host must still give its slot back, so that the next queued image can start.

Today `download` asks `hasRoom(hostOf(*request))` before starting a request. `hostOf` builds a key from the lower-cased scheme and host plus the port: the one stated in the URL, or else 443 for https and 80 for http. Requests without a URL all share the empty key. `hasRoom` compares `state_.activeByHost[host]` against `maximumActiveDownloads_`. `startRequest` bumps that per-host count, records the host in `activeRequestHosts` and also bumps `activeRequestCount`. So `maximumActiveDownloads_` is really a per-host figure. With four slots, six images on six hosts all start immediately and the queue stays empty. `startNextRequestIfPossible` probably has to scan the queue for the first request whose host has room, rather than simply taking the next one. Either way, fifo versus lifo only orders requests that share a host.

What I want is the plain total bound. `download` starts a request when `state_.activeRequestCount < maximumActiveDownloads_` and enqueues it otherwise. A small `dequeue` pops the front of `queuedRequests`, and `startNextRequestIfPossible` uses it whenever a slot frees. I'd rather drop the per-host machinery than keep it alongside a global cap. Two limits would make it harder to say which request starts next, and the per-host one adds nothing once the total is bounded. `hostOf`, `hasRoom`, `activeByHost` and `activeRequestHosts` go. `startRequest` just inserts the request's id into an `activeRequestIDs` set and increments the count. The `<cctype>` include served only the lower-casing and can go too. Wherever a request finishes or is cancelled, the code that decremented the per-host count has to become removal from `activeRequestIDs` plus a decrement of the total. That needs a careful look so a slot is never leaked or released twice. The state struct's declarations need the same change.

The cost of a global bound is that four slow hosts can now hold every slot, where before they held back only their own images. The defence is the existing slow-transfer rule in `defaultURLSessionConfiguration`, which is set from `minimumBytesPerSecond` and `lowSpeedSeconds`. Its comment should now say that a slow host must give its slot back because four of them would hold every slot. The rule itself stays as it is.

On ordering, `dequeue` always takes the front. So fifo versus lifo has to be decided where `enqueue` places a request. I should confirm that `enqueue` puts lifo arrivals at the front, so that the most recent image wins a freed slot.

The old test of slow hosts holding back only their own images no longer describes the behaviour, so I'll replace it with two tests. The first drives six held images on six servers through a downloader with four slots, once with fifo and once with lifo. Once four hits have arrived it expects four active and two queued, with hosts 4 and 5 untouched. Then it releases host 0. Under fifo host 4 must start while host 5 waits; under lifo host 5 starts while host 4 waits. The active count must stay at four. After everything is released, all six images must complete with six hits in total.

The second test builds a downloader with `lowSpeedSeconds` set to 1, so the rule acts sooner, and four held slow hosts. A fifth, fast image must be queued at first (`queuedRequestCount` of 1). It must eventually arrive with width 40. The first recorded completion must be a failed slow one, because its failure is scheduled before the fifth is resumed. Every slow host must be hit exactly once, and the active count must return to zero.